Figures across the billing windows are written with binary noise. A value such as 0.1 + 0.2, or a meter usage worked out from two readings, can appear with a long tail of digits or in exponent form, and money totals are added up in doubles: 300 ordinary amounts come out as 49800.0899999999 instead of 49800.09. Every figure should read the way the office reads it, with no exponent and no noise. Every money total should be the exact decimal sum of the amounts as entered, and the same in rows, totals, footers and exports. Receipts must also recognise amounts too large to print.

Today a double is turned straight into text or summed as a double, so the binary residue reaches the screen. The effect is easy to reproduce: adding the `je` column in doubles gives 49800.0899999999 where the cents add up to 49800.09. Meter usage has the same fault. Subtracting 263 from 263.7 in doubles does not give a clean 0.7, and very small or very large values drop into exponent notation that the clerks never type.

For writing a figure, I want one rule in a common helper next to `Capitals` and `KeyFilters`. It rounds to 15 significant digits, which is all a double carries reliably. It always expands to plain positional notation, so 1e15 prints as 1000000000000000 and -1.5e-9 prints as -0.0000000015. Minus zero prints as "0". A rounding carry at the fifteenth digit has to propagate, so 9.9999999999999999 becomes "10" and not something odd like "9.99…" or "010". Past 15 digits the tail is zeros (1.0000000000008e15 gives 1000000000000800). That is honest because the digits beyond 15 mean nothing.

For readings, I parse the typed texts into long double and do the subtraction there. The extended precision absorbs the representation error, so once the result is written with the 15-digit rule, 5432.1 − 5400.3 reads 31.8 and a backwards reading reads -0.3. The parser has to be strict, because it reads what the clerk typed. It rejects leading and trailing spaces, a decimal comma, inf, nan, hex, a bare "1e", a doubled sign, two dots, full-width digits, and a value that overflows even the extended range. A fallible result is the natural shape for this, and the difference test dereferences it directly, on texts that parse.

For totals, adding doubles, even in long double, still drifts over a long list. The rule I want instead is to read each amount as its 15-digit text and add those decimals exactly. One hundred thousand copies of 119.93472 must give 11993472, and amounts below a fen must keep their places (0.000001 + 0.000002 is 0.000003). Two 999999999.99 bills plus 0.02 must carry cleanly to 2000000000. Beyond what an exact fixed-point accumulator can hold, the sum can fall back to extended precision. The 15-digit rule then governs the text, so 1e17 + 1 reads 100000000000000000. An empty list reads "0". Amounts that carry a residue, like 3.3 × 18, must each count as the decimal they show.

Receipts print amounts into capitals, so I also need a predicate that says whether a value fits. It should be true for values within nine integer digits, such as 999999999.99 and -999999999. It should be false for ±1e9, 1e308, infinity and NaN, so that a printer never receives a value it cannot spell.

The windows that show sums, rows, footers and exports then need to switch to the summing rule and the formatter. The bill dialog's save path also needs a look so that it stores exactly the figures on screen. The unit tests should pin each case above as data rows: the formatter's noise, sign, exponent and carry cases; reading differences; strict-parse rejections, including the 5000-digit overflow; the receipt bounds; and the sums, including the long list. I also want a cross-window test built on the 49800.09 example, which checks that what adding doubles one by one gives is what every window avoids.